Two places in the SQLite engine decide the type and size of a table column, and each has its own copy of the same logic. Both read the declared type from a row describing the table's columns. When the engine does not recognise that type, both fall back to text of any length. Because the logic is copied, the two places can drift apart and report different types for the same column. I want one shared rule for this so both places always agree, with behaviour unchanged.

Today both sites follow the same steps. One is inside the ColumnasDe callback that builds column descriptions, and the other is in the routine that writes a column's definition text. Each starts with tipo set to adVarWChar and tamano set to 0. Each then reads the declared type from column 2 of the statement with sqlite3_column_text and passes it to TipoGuardado. If TipoGuardado returns false, each resets tipo to adVarWChar and tamano to 2147483647. After that, each reads nullability from column 3. The second site also reads whether a default exists from column 4.

The goal is to keep these two from drifting, so I'll move the shared step into one private member beside TipoGuardado. It takes the statement and the two out-parameters, fills them, and returns the declared text, since the callers still use declarado afterwards. Returning the pointer keeps the callers' flow unchanged.

I'm keeping the change to the column-2 step only. Folding in the nullability read as well would be tempting, but only one caller also reads the default, and a wider helper would bundle unrelated reads.

The pointer comes from sqlite3_column_text, so it is only valid while the statement stays on that row. Both callers use it within the same step, as they do now. A null declared type still goes to TipoGuardado unchanged, so whatever it does with null today stays the same.

For tests, I'd compare a table that mixes known declared types with an unknown one and check that both paths report the same result. The unknown type should come out as adVarWChar with size 2147483647, and in the column listing its length should read back as that value cast to int32.